Exchanging teachers between two lines that sit in a connection can change how the data lays that connection out. In that case the exchange should rebuild the sessions itself, and it should do so in a way that leaves the timetable exactly as its data builds it. Before anything is lost, it should ask the user, naming the lessons that will be taken off. Today the logic that keeps track of the rings listed in SesionesDesplazadas across a rebuild is private to PrepararRegeneracion. The views code cannot reuse it, so displaced rings would be lost or mislisted when an exchange rebuilds.

PrepararRegeneracion currently does its work through two helpers in an anonymous namespace. AnillosDesplazados copies the records of every unplaced ring that SesionesDesplazadas lists. It checks each listed index: it must be in range, accessible, and not placed in a cell. It then finds the ring's start, keeps each ring once by its start, and clears MarcaTrabajo on the copies. After a successful RegenerarSesiones, ListarDesplazadasDeNuevo resets the list to -1. It then fills it again with, for each old ring, an unplaced new ring of the same lines, closest match first and each new ring taken once. Finally it clears the MarcaTrabajo marks it used.

The teacher exchange in views needs this same before-and-after pairing around its own rebuild, shell::RegenerarNombrandoQuitadas. Without it, a rebuild triggered by an exchange would leave SesionesDesplazadas pointing at stale indices. The helpers are module-private, and copying them into views would mean two versions of a delicate matching rule. So I am making the pair public. The returned vector and the later free function call always come as a pair, so I am turning them into a small class, TDesplazadasGuardadas. Its constructor takes the snapshot, and its const Seguir relists after the rebuild. The vector becomes the member anillos_. This ties the two halves together and keeps callers from handing in some unrelated vector. A scoped object also reads well at both call sites. PrepararRegeneracion changes only in how it holds and calls the object, and it still calls Seguir only when the rebuild returns 1.

The header needs the class declaration, plus includes for vector and model records because the member holds TSesion. Seguir should be called only after a successful rebuild. When the exchange fails or the user refuses, the caller has to restore SesionesDesplazadas on its own, because Seguir overwrites it. ReconstruirPreguntando in views probably does this with a memcpy of the saved array alongside the solution copy. Edge cases that stay handled: listed indices out of range or already placed are skipped, two entries naming the same ring yield one snapshot, and an old ring with no unplaced counterpart is dropped.

Tests should cover an exchange over a connection. They should pin that the exchange rebuilds, that the connection's rings keep their cells, and that teachers are swapped. They should check that a rebuild which would take lessons off asks first and names those lessons. Cancelling should leave the solution and the displaced list unchanged. Afterwards a further rebuild should move nothing. The existing regeneration tests should still pass unchanged.